The pagination and rendering test fixtures each repeat the same four set-up steps: get a GUI application, install the layout engine, pin the font to Noto Sans CJK SC, and set it to 26 pixels. This should live in one place in the shared layout test support, so the fixtures cannot drift apart.

Right now every fixture that paginates or renders starts its SetUp with the same lines after LayoutTest::SetUp(): EnsureGuiApplication(), InstallLayoutEngine(), then SetString for PARA_TXT_FONT_NAME and SetInt for PARA_FONT_SIZE with 26. Only the settings that come after those lines differ, such as text colour, line display, bold and margins. If the pinned font or size changes, someone has to edit every copy by hand. So I will add a static helper on LayoutTest, next to SetInt and SetString, that runs those four steps in the same order. The shared support file then needs the layout engine header for InstallLayoutEngine.

I am keeping it as an explicit call rather than folding it into LayoutTest::SetUp. Other layout tests probably use that base class without a GUI application or an engine, and they should not pay for one. Each caller keeps its own settings after the call, so their order relative to the pinned font stays as it is now. The existing pagination and rendering tests should still pass unchanged. That checks the refactor, and each SetUp calling the helper before its own settings keeps the font and size applied before the later settings.